The trainer window cannot be used without a mouse or with a screen reader. Its Karnaugh map takes no keyboard focus, so a cell's value can only be changed by clicking it. The variable count box, the answer field, the list of minimal forms and the map itself have no spoken names. Verdicts and search progress change silently. Keyboard users should be able to move over the map and flip a cell exactly as a click does. Every control should have a clear name, and status messages should be read out when they change.

Today the trainer builds its own `TrainerGridModel` over the task's map and shows it in a bare `QTableView`. The view is set up by hand: hidden headers, fixed 33 by 17 pitches, no scroll bars, `NoEditTriggers`, `NoSelection` and `Qt::NoFocus`. That last setting is why the map is out of reach from the keyboard. Tab never lands on it, and even if it did there is no current cell to move and nothing to press. The only way to toggle a cell is the `clicked` signal feeding `TrainerGridClick`. The calculator form repeats almost the same model and view setup with the same pitch constants, so the problem exists in two places.

I could drop `NoFocus` and add a key handler in the trainer, but then the calculator would need the same fix and the two copies would drift further apart. Instead I am putting the shared behaviour into one `MapGridView`. It owns the fixed pitches and the frame, sizes itself from its model through `fitToModel`, takes focus, lets arrows pick a cell, and emits `toggleRequested(column, row)` on space. Both windows then reuse `MapGridModel`, which now takes the map directly plus an alignment. The trainer asks for `Centre` so a loop rings the digit instead of crossing it, and the calculator keeps `Left`. The trainer's model also needs `setMarked` and `refresh`, so the shared model must support the marked minterm colour. I need to confirm that it computes the marked cell the same way, through `MintermAtCell`, and leaves header cells unmarked.

The mouse path stays: `clicked` still feeds `TrainerGridClick`. `toggleRequested` connects straight to the same handler, so a key press and a click share one code path. One edge case is header cells, row 0 and column 0. Arrows will probably be able to land on them, and pressing space there must do nothing, just as a click there does. I need to check that either `TrainerGridClick` or the view filters them out. Another is the `TrainerLoops` overlay sitting on top of the grid: it passes clicks through, but I should make sure it never takes focus or hides the current-cell indicator. The old fixed size was the pitch times the count plus 5 in each direction. `fitToModel` should give the same size, or the overlay geometry and the layout below the map will shift.

For speech, I give accessible names to the variable count box, the grid, the answer edit and the solutions list. The grid also gets a description saying that arrows select a cell and space toggles it. Every status change on `VerdictLabel` and `m_solutionsNote` goes through `platform::setLiveText` rather than `setText`. That covers the searching notes, the verdict, the truncated, stopped and plain counts, and the stopped-search messages, so each is announced as it appears. The axes hint now also mentions space alongside clicking.

In the header, `TrainerGrid` becomes a `MapGridView*` and the forward declaration changes from `TrainerGridModel` to `MapGridModel`. The local model class, the pitch constants and `MarkedCellColor` leave this file. The `QHeaderView` and `QAbstractTableModel` includes go too.

Tests should check that the grid accepts focus and that arrows move the current cell. Space on a body cell should flip its value exactly as a click does, and space on a header cell should change nothing. The grid's size should match the old pitch formula for two and six variables. The marked cell should still be highlighted after a wrong answer. Each named control should report its accessible name, and the verdict and solutions labels should end up holding the expected text after each path.